The reminder check walks every filled calendar day and reads each day's cell even when none of its records is due. On large grids this per-day cost and the cursor calls are too slow. Days with nothing due should be skipped quickly, with the cursor left exactly where a full walk would leave it.

Right now TDynaArray::GoTo and MoveCursor live out of line in the implementation file. So every cursor move from the reminder loop costs a call into the array code, even though MoveCursor only sets Cursor, computes CurrentItem as Storage plus index times ItemSize, and writes through CursorVar if one is set. I move both bodies into the class in the header so callers can inline them, and I drop the out-of-line definitions so there are no duplicates. Their behaviour stays the same, and GoTo still does no range check.

The caller in ReminderCheck::CheckTermins scans a built day's records directly, up to the first due one. If none is due, it calls GoTo(count - 1) so the cursor and any CursorVar end up as a walk would leave them. Then it skips m_grid.Day and WalkDay. The count == 0 continue stays, so count - 1 is never negative. A test should check that after a day with no due records, Cursor, CurrentItem and *CursorVar match what a full walk gives, and that a day with a due record still gets walked.